The database element classes (Organ, RegionParam, Region, LineOrgan and others) refer to tables and columns through repeated string literals and bare column positions such as value(2) or childValue(4). Nothing ties these to the table definitions the seed script writes. A typo in a name, or a column reordering, fails silently at runtime. Table and column references should come from one shared description of the schema, so that readers and writers cannot drift apart.

Organ today builds its DBElement with the literal "Organ". When loading, it reads its position with m_element.value(2) and value(3). When submitting, it names "Region", "VecX", "VecY", "SpotOrgan" and "LineOrgan" as strings. Region reads the same organ rows by position, using childValue(4) and childValue(5) to decide between spot and line organs. The seed script writer declares those columns by name in its own list. So one fact, the order of the Organ columns, lives in three unrelated places, and nothing checks that they agree.

I want a single schema header whose per-table namespaces give a table name and typed column identifiers. Each identifier should work both as a positional index for value() and childValue() and as a column name for submit(). I prefer this to string constants alone, which would still leave the numeric indices unchecked. It also keeps the seed writer's column definitions on the same identifiers, so the declared order is what readers index by. The DBElement API probably needs overloads that accept this column type. I still need to check how value(), childValue(), selectChildren() and the submit pairs take it, so that an identifier never quietly converts to the wrong index.

Organ is one of several call sites. RegionParam, Region, LineOrgan and the seed writer need the same treatment, and probably SpotOrgan too. The values read and written must stay exactly as they are now. A test should create a fresh seeded database, submit an organ of each kind, reload the region, and check that position, kind and kind row id round-trip. It should also check that the schema identifiers match the seed script's column order.